In the test that checks the outline follows the unit and the calibration, two consecutive expectations carry trailing comments that start at different columns. That makes the block harder to scan and out of step with the project's formatting. The trailing comments should line up, with nothing else changing.

In TheOutlineFollowsTheUnitAndTheCalibration, after the millimetres button is clicked, two EXPECT_EQ checks follow one another. One checks edgeField(0) against "35,28" and is commented "100 points". The other checks calibrationField() against "21,17" and is commented as the 60-point width. The first statement is shorter, so its comment starts further left. An auto-formatter that aligns trailing comments on adjacent lines would probably flag or rewrite this, so the file should match what such a tool produces.

The fix is only to pad the first line with spaces so both comments start at the same column. I am not moving the comments onto their own lines, because the existing style keeps them trailing. The expected strings, the order of the button clicks and the assertions stay exactly the same, so the test checks the same behaviour. The only check needed is that the file still compiles and the test still passes.